This header defines its own D3DVECTOR, D3DMATRIX and D3DVIEWPORT8 records, each behind a ZENTU_HAVE_* guard. Those records belong to the graphics-device API, and keeping a second copy here risks conflicting or drifting definitions. They should have a single definition: the one from the graphics-device API. This header should just use it.

Right now the header declares _D3DVECTOR, _D3DMATRIX (a union of the named _11.._44 fields and m[4][4]) and _D3DVIEWPORT8. Each sits under an #ifndef ZENTU_HAVE_* guard and defines that macro itself. This only works if the device API header is always included first and always sets the same guard macros. If the order changes or a guard name drifts, we get duplicate typedefs, or two layouts that can silently disagree. The guard approach the code already has is fragile, so I'm dropping the local copies rather than patching the guards. A short comment will record where the types now come from.

The types still have to be visible here. Zentu/d3dx_core.h or something it includes probably brings in the device API header, but I need to check that. I also need to confirm that the device API really defines all three records with these names and layouts. Any code that relied on the ZENTU_HAVE_* macros needs a look. A test should compile this header on its own and use each of the three types. The mesh test file is also gaining <cmath>, probably for maths it already uses.